The level editor keeps its own list of creature names for the label it shows over the picker and the creature slots, separate from the names the game itself uses, so the two can drift apart. The editor should show the game's names, still in capitals, because the built-in font has capitals only.

Today `FrameDrawn` sets `label` to whatever `CreatureName` returns from the editor's picture module. That module holds a private `kNames` table in capitals plus a special case for the dummy (id 22), and returns null for any other id. `DrawOverlay` draws that pointer directly. I want the names to come from `game/world/creature_names.h` instead, and I'm dropping the editor's copy along with its declaration. The game's names are probably not all in capitals, so I can't keep pointing at them. I'll copy each name into a 16-byte buffer in the seam and upper-case it with `std::toupper`, casting through unsigned char. I prefer that to keeping a second upper-case table, which would just be another list to drift.

With a buffer, "no label" becomes an empty first character. `FrameDrawn` clears it each frame, and `SetLabel` leaves it empty when `CreatureName` returns null. `Label()` must still return null in that case so callers keep their contract. Names longer than 15 characters get cut to fit. Tests should check that each slot and picker id gives the upper-cased game name, and that an unknown id gives a null `Label()`.